When a large recording is being uploaded to the local service, other requests from the same signed-in user appear to stall until the upload has been fully split and decoded. A user who starts uploading several minutes of stereo audio and then tries to download an already converted recording has to wait for the upload to finish before the download even begins. The service should keep answering other requests, downloads in particular, while a heavy upload is still being processed. That way one slow upload does not freeze the rest of the app.

The service takes a while to split and decode a large upload. It seems to do that work on the same path that answers every other request, so a download sent meanwhile waits behind it. The fix probably belongs in how the request layer hands work off: the expensive parsing of a recordings POST should run apart from the loop that accepts and answers requests. That is better than something narrower, like only speeding up decoding for stereo or 48 kHz input. That would shorten the stall without removing it. Which file holds the blocking call still needs a look. The journal records a request once its body has arrived and just before it is handled. That gives me a clean moment to watch for: the upload is in its parsing phase.

The test needs a converted recording first. I sign in with a folder, take the first voice from the voice catalogue, and upload a half-second mono tone at 16 kHz. Then I post an order and poll until a converted id comes back. Next I build five minutes of stereo 48 kHz tone and clear the journal. A second ServiceClient on its own thread uploads it, sharing the CSRF token and cookie, and records the time when its answer returns. The main thread waits, one millisecond at a time and for at most 60000 iterations, until getRequestLines contains "POST /api/recordings". Then it downloads the converted file.

What the test must pin down is ordering, not speed. The download succeeds, and it finishes before the upload's answer arrives. Both times come from getMillisecondCounterHiRes, and the uploader's time is an atomic, so the comparison is free of data races. If the upload somehow finishes before the download starts, the test fails. Given five minutes of audio, that should only happen when requests really are serialized.